The receiver simulator can only be reached by someone who already knows its address and control port. Client software that finds receivers by broadcasting a discovery request on the LAN gets no answer from it, so the discovery path cannot be exercised without real hardware. The simulator should be able to answer discovery requests on the standard discovery UDP port, shared with other receivers on the same host, and reply to the requester. The reply should carry a model name, serial number, IPv4 address and control port. Model, address, status byte and number of replies per request should be configurable, and the feature should be opt-in.

Right now main parses a long list of QCommandLineOptions, builds the sim settings, creates the IQ streamer and a CSimReceiver, calls Listen on the receiver and fails with a message if binding is impossible. After that it logs the signal setup and runs. Nothing listens for discovery traffic, so a client that enumerates receivers never sees the simulator. I want a separate responder, kept in its own simdiscovery unit, that main creates only when asked.

Keeping it out of CSimReceiver keeps the TCP control path untouched and lets the responder be skipped entirely when not requested. I add an opt-in --discovery switch plus --discovery-model (default "Halvex"), --discovery-address, --discovery-status (default 0, limited to 255) and --discovery-replies (default 1, from 1 to 100). All of them get registered in the same loop that already adds the other options, so they show up in --help.

The reply has to describe the receiver that is actually listening. I build it after receiver.Listen succeeds, using receiver.ListenPort() and receiver.ListenAddress() and not the requested sim.port and sim.address. That covers the case of port 0, where the OS picks the port. The serial comes from sim.serial and quiet from sim.quiet, so the responder logs exactly when the rest of the simulator does.

The address is the subtle part. If the receiver is bound to the any address, reporting 0.0.0.0 is useless to a client. So I take the IPv4 form of the listen address, and if that conversion fails or yields zero I fall back to 127.0.0.1. An explicit --discovery-address overrides the listen address, and a string QHostAddress cannot parse is a hard error. An IPv6 override still falls into the same conversion check, so it would fall back to loopback too. Status and reply count go through the existing toUnsigned helper with its upper bound. I add a separate check that the reply count is at least 1, because zero replies would make the switch pointless. The model text is converted with toLatin1, which is probably what the byte-oriented reply format needs.

The request port is shared with other receivers on the host, so binding it has to allow reuse. I expect CSimDiscovery::Listen to handle that, and I still need to confirm it. When binding fails, main fails with a message that includes CSimDiscovery::REQUEST_PORT and the error text, matching how the control listener's failure is reported. The responder lives in a std::unique_ptr declared in main's scope, so it stays alive while the event loop runs. That is why <memory> gets included. The build file also has to pick up the new source and header.

Tests should check several things. Without --discovery, nothing binds the discovery port. With it, a request gets the configured number of replies, sent to the requester's own address and port. The reply carries the model, serial, reported address and actual control port, including the OS-assigned port when 0 was requested. The any address maps to loopback and an explicit address is reported as given. Each bad value is rejected: a malformed address, a status above 255, and a reply count of 0 or above 100.